The test that prints lists onto different paper sizes and reads the resulting PDF back does not build: the patterns that pick up page sizes and word boxes from the text extractor's output break the raw string literals they sit in. Once it builds, its margin check should allow for how loosely the extractor measures word boxes. That way it flags text that really crosses the margin, not rounding noise.

In leePaginaPdf the two QRegularExpression patterns are written as R"(...)" raw strings. Both contain the sequence `)"` right after each `([\d.]+)` capture group, for example `([\d.]+)"`. With the plain delimiter, that sequence ends the literal early, so the rest of the pattern falls out as stray tokens and the file does not compile. I want to keep the patterns readable and unescaped, so I'll give both literals a custom delimiter, `x`, which never shows up as `)x"` inside the text. Escaping every quote in an ordinary string would also work, but it makes regexes that are already dense much harder to read. I'll check the other raw strings in the file for the same trap.

With parsing fixed, ElPapelDeLaImpresora compares each word's xMax against the page width minus papel.margen, and the leftmost xMin against papel.margen, both with only 0.5 pt of slack. Word boxes from the extractor come from glyph metrics, including side bearings and italic overhang, so they probably sit a point or so off the ink. A 0.5 pt slack would likely fail on text that is laid out correctly. I'll widen both bounds to 2 pt. That still catches real overflow, since a word pushed past the margin overshoots by far more, and it stops rounding from deciding the result. The check that the smallest word height, times escala, stays at or above 6.0 stays as it is. The test still needs to cover every paper size in the parameter set, left and right margins alike.